A workbook with many distinct number-format codes or styles can be loaded in full, with its text made, and still fail afterward with the data-limit error. This happens when its kept tables end up outside the memory promise, for example 1,000 long codes whose cells show only short numbers. Dropping text that has already been made frees nothing, so the user just loses a readable result. I want such workbooks read whenever the load itself gets through. The limit should stop a load only while it is still building the tables, and it should measure what the heap really holds.

Right now AddKeptTableBytes throws only once HeldBytes plus the new bytes goes past twice PromisedBytes. HeldBytes counts 4 bytes per text unit, which includes room for text not yet written, and it also adds ProgramBytes. So the load check charges for memory the heap does not hold. After the text is made, AppendXlsFileText calls KeptTablesWithinPromise with the text's capacity and throws EDataLimitExceeded if the tables are past the promise. That second check is the trouble. By then everything is allocated, and throwing it away saves nothing.

My plan is to drop the post-text check entirely, along with KeptTablesWithinPromise. To make the load-time check fair, I'll split out HeapBytes: tables, 12 bytes a cell, 40 a row, and 2 a text unit. HeldBytes stays as HeapBytes plus the other 2 per unit and ProgramBytes, for whatever else uses it. AddKeptTableBytes will compare HeapBytes against twice the promise. The KeptFloor exemption stays as it is, and so does the saturation of twice at INT64_MAX.

Several tests change with this. The XLSX and BIFF "within"/"past" cases both become "read". The limit cases still expect "limit", since the 8,000 entries pass twice the promise. The getter test should expect Done with an empty failure in both the shown and short cases, and the short text should end in "2999|". A budget unit test should pin the boundary with a nonzero ProgramBytes: 10 cells, 2 rows and 100 units give a promise of 1,600 with 400 held. 2,800 table bytes then reach HeapBytes 3,200, which is accepted, and one more byte throws while TableBytes stays at 2,800. That shows ProgramBytes and the text's room are ignored. The comments describing the promise also need rewording.